The Solver Properties dialog covers iteration limits, damping, the self-consistency mode and the bound-state depth range. It gives no way to ask for the eigenstate files after each solve, and no way to choose where those files and the C-V profile output are written. Users who want the per-point states, or who want the output somewhere other than beside the document, cannot set this from the program. The dialog should offer both choices. An empty folder should keep today's default location beside the document. The text should warn that the eigenstate files get large on fine grids.

The dialog is a SettingsDialog laid out on a grid. Rows 0 to 6 hold the numeric and check controls, and the OK/Cancel box sits in column 2 spanning seven rows. Data moves in four steps. The static fromDocument copies the document's solver settings into plain members, converting depths to nanometres. updateControls pushes those members into the widgets. validateAndStore reads the widgets back and rejects bad input. toDocument writes the members into the document's settings. None of these steps touches whether eigenstate files are written or where output goes, so the user can't reach either choice from here.

These two options belong with the other solver settings, so I am adding them to this dialog and not building a separate dialog or a menu toggle. The document settings should carry an eigenstateFiles flag and a dumpDirectory string. fromDocument will read them, but I still need to confirm they exist on the engine side and are saved and loaded with the document. In the dialog they become a bool eigenstateFiles and a QString outputFolder, next to the existing members in the header. The header comment should also say the dialog now covers where the files go.

For the widgets, the check box goes on row 7 spanning both columns, like the existing check boxes. The folder takes row 8. It has a label whose buddy is the line edit, and a horizontal row holding a stretching QLineEdit and a Browse... button. The button span then grows to nine rows. Browse opens QFileDialog::getExistingDirectory, starting at whatever the field holds. A cancelled dialog returns an empty string, so I only replace the text when something came back, and cancelling never wipes a folder the user typed. The placeholder "beside the document" shows that empty is a real choice and not a missing value. The tooltip spells out the default: the folder "<name> output" beside the document. The check box tooltip names qstates.dat, plus qstateslh.dat and qstateshh.dat with the valence switch, and warns that these hold every state at every point, so they grow large on fine grids.

For edge cases, a folder of only spaces should count as empty, or the engine would try to write into a directory made of blanks. I trim in validateAndStore. I also trim again in toDocument, because that path can be reached with members set directly, as tests do, without going through the widgets. I don't validate that the folder exists. A typed path may be meant to be created later, and reporting a failed write belongs to whatever does the writing, which I should check. The value moves through QString::fromStdString and toStdString, so non-ASCII paths depend on how the engine later opens them, and that probably needs a look too.

Neither new field needs range checks, so validateAndStore can't fail because of them. They simply get stored after the existing depth checks pass. This means an invalid depth still blocks the whole OK, as it does now.

Tests should find the widgets by their object names, eigenstateFilesCheck and outputFolderEdit. They should pin down four things. First, fromDocument followed by toDocument keeps both settings unchanged. Second, updateControls shows the stored flag and folder. Third, validateAndStore picks up an edited check state and folder text, with surrounding whitespace trimmed and a blank entry stored as an empty string. Fourth, the existing fields still round-trip after the layout grows by two rows.